A run whose observers only count, or only print text, still reads the text of every changed comment and builds a record for each one. That work is thrown away. Comment details should be gathered only when some observer actually uses them, so these runs do less per comment.

Today RunObserver has only commentChanged and workbookFinished. processWorkbook hands any non-null observer to ChangeRecorder, so the recorder reads the old and new texts of every changed comment and passes them on. That happens even when the observer is RunTally, whose commentChanged does nothing, or TextFormatter, which only reports per workbook. The observer can't say it doesn't need these records. I'll add a virtual wantsComments() that returns true by default, so existing observers keep getting records. RunTally will override it to return false. processWorkbook then gives the recorder a null observer when the answer is false, and the recorder probably skips reading texts when it has no observer.

The comment count must not change. processWorkbook takes outcome.commentsChanged from recorder.changed, so I need to check that the recorder still counts when it has no observer. TextFormatter will also return false. FormatterList should return true if any of its members wants comments, so JSON Lines output keeps its comment lines. Tests should show that a tally-only run gives the same counts as before, with no commentChanged calls, and that a JSON formatter in a list still gets every comment.